Three commands in the main window's menus do nothing yet: the restart-point editor, the editor for guards coming into a room, and the background editor. Choosing them should open the matching editor for the current level and room, as the level check and level overview commands already do. Until then these parts of a level cannot be edited from the program.

The Program constructor builds the main window, level picker and overview window. It connects only two commands: ActionHibakereses1 runs checkLevel and ActionASzintEgyben1 shows the overview. I am adding connections for ActionUjrakezdes1, ActionJovoEllensegek1 and ActionHatter1. Each passes mainWindow.state() and mainWindow.services(), the same way checkLevel does. The restart-point and coming-guards editors are modal dialogs built on every call, so free functions (editRestartPoints, editComingGuards) are enough and need no member. The background editor is a long-lived form, as the overview is, so I add a BackgroundEditor member parented to mainWindow. I initialise it after overview to match its place in the header, and editBackground receives it. I also move the level-check connection after the overview one; the order of connectCommand calls has no effect on behaviour.

editComingGuards returns early when no level is open. I should check that the other two editors guard against that as well. A test should trigger each action and confirm that the right dialog runs through the scripted modals. It should also confirm that nothing happens for coming guards when no level is loaded. Saving in that editor writes the count first and the records after it, because the third record's last byte is the next room's count. A test should pin down that ordering.